Writing output to a special file such as /dev/stdout fails when stdout is a pipe. The writer resolves symlinks first, and a kernel link like /dev/stdout → /proc/self/fd/1 → "pipe:[…]" leads to no usable path. Opening also asks for read access, which a write-only pipe or device refuses. Users should be able to give /dev/stdout, pipes and devices as an output target.

Right now Begin calls FollowLinks on the target right after Discard and stores the result in target_. It then stats that resolved path, and for an existing non-regular file it calls OpenDirect, which opens target_ with O_RDWR and fdopens it "w+b". For /dev/stdout pointing at a pipe, the followed link is something like "pipe:[1234]", not a real path, so the stat or the open fails. Even with a good path, O_RDWR on a write-only fd or device can be refused. My fix is to stat the name as given, since stat follows kernel links on its own. Non-regular targets then open by that name, and FollowLinks runs only for the regular or missing case, where the temp-and-rename scheme needs the real directory. The directory check stays ahead of both.

OpenDirect takes the target as a parameter, because target_ is no longer set on that path. It opens O_WRONLY and fdopens "wb". That changes the file() contract: a direct file is no longer readable. The header comment has to say so, and any caller that reads the file back needs a look. A test should write through /dev/stdout into a pipe and check the bytes arrive, and should also check that a symlink to a regular file is still replaced at its real location.